When the operator asks to view the log and it cannot be shown, the only message is a bare "Error launching the external application", and it is not placed over the window that asked. When the desktop's opener starts but then fails, for example because the text viewer needs a missing terminal, the operator probably gets no useful word at all. The message should say which log could not be shown and why, such as the opener not being installed or a named helper program missing, and it should appear over the calling window.

Today ViewLogFile flushes the log if needed, then calls RunAndWait with xdg-open and Log.FileName. It shows the generic error only when that call returns 0, which seems to mean the opener never started. A non-zero exit from xdg-open, with its stderr naming what was missing, is probably thrown away. The box also has no parent. I want the reason to come from what the opener printed, and the same shared opener should serve other callers. So I route this through a desktop-opening helper that takes a failure callback with a readable reason. A separate function turns stderr and the started flag into that reason, which keeps the parsing testable on its own.

The callback may fire after events run, so I capture the file name by value and the parent as a QPointer. If the window closes first, the box simply has no parent. ViewLogFile gains a QWidget* parent, probably defaulting to null in the header since the log test calls it bare. The settings window's view button should pass itself. The tests must now wait for the box. They should pin down the full text for a missing xdg-open and for a stub xdg-open reporting x-terminal-emulator not found, and check that the box's parent is the settings window.